The shared widget for pixel-drawn surfaces is named after the old "picture box" control. It is used for tracks, arenas, the ranking board and the menu's client area, not just pictures. It should get a name that says what it is: an area cleared to a background and drawn on in pixels. This makes the screens easier to read and keep up.

The helper class is a QWidget that keeps a back buffer. It can be cleared to a background picture or fill colour, and callers draw pixmaps onto it. The screen repaints once per change rather than once per primitive. Its current name, PictureBox, suggests a static image holder. That is misleading when the widget is really a canvas for the race track, the ranking board, the character tiles and the main menu's client area. I am renaming it to DrawingArea and rewording its header comment. I am not wrapping or aliasing the old name, because a leftover alias would keep the confusing name in use.

The rename is mechanical, but it touches every place that uses the class. That includes the RaceRankingScreen construction of rankingBoard and its member declaration, the forward declarations in several headers, and CharaTile's base class and its paintEvent call to the base. The tests that look up the track with Find and build a fresh widget to compare canvases need the new type name as well. Nothing changes in behaviour, so the existing canvas comparison test only has to keep passing under the new name. I still need to grep for any remaining PictureBox references, such as object-name lookups.